The notifications test that invokes actions on our own notifications is unreliable. The first table row can fire its action before the client is listening to the service's signals. That row is then judged on a signal the client never heard. The test should only start checking rows once the client is known to receive what the service emits, with nothing stale left over.

Right now each row clears `open` and `later`, invokes its action through the fake service, then invokes "end" on `rent` as a fence and waits for it. The fence works because the service's signals arrive in order. But it only proves anything once the client's match rules are on the bus. Before that, both the row's signal and the fence can be dropped, and the wait times out. A later fence could also arrive while the row's signal was lost, so a row that expects nothing would pass for the wrong reason.

I'll add a readiness step right after the notifications are shown. It keeps invoking "default" with a "probe" token on `rent` inside `QTest::qWaitFor` until `open` is non-empty, bounded by `kGuardMs`. A fixed sleep would only guess at timing, so I'm not using one. The loop may send several probes before the first one lands. So I follow it with the same "end" fence and wait until `open.last()` carries "end". Any extra probes are then already in and can't leak into the first row, which clears the lists anyway. The ordering comment in the row loop moves up to this step, and the loop keeps only the short note. The test then pins down that every row's outcome is judged against a client that is really subscribed.